Three edit problems in the MDI annex windows. First, opening another window from the menu while a cell or box is mid-edit disturbs the window left, which should behave as with Ctrl+Tab: its edit stays open, unchecked and silent, and its keys are back when the user returns. Second, Alt with a letter that is no access key still types into boxes and cell editors or opens a cell editor. Third, when a register's row is refused for a blank field, the cursor should land on that field's cell so the user can fill it in straight away.

Today frmMenu::abreJanela adds and shows the new subwindow directly. The window being left sees a plain focus change, which probably commits or validates an open cell edit and loses which control had the keys. Ctrl+Tab already avoids this through keepKeysAcross in the keys-kept code. That needs two things from me. The open itself goes inside keepKeysAcross with a null target. The kept control also has to get the keys back when the area is shown again by something that is not a keepKeysAcross change, such as Ctrl+Shift+Tab back or closing the window over it. So keep() installs an application-wide KeysBack filter. On a FocusIn inside a kept area, it ignores user-chosen reasons (mouse, Tab, Backtab, shortcut). Otherwise it holds the area's focus churn with a FocusHold and, queued, refocuses the kept control. It then sends a FocusIn flagged through keysGivenBack() so the control does not select all or re-enter its box.

For Alt+letter, the key filter already tries menu mnemonics and page switching. I add a last fallback, typesNothing. It swallows Alt or Meta with a printable character when the target is a line edit, spin box, text edit, combo or item view. Those are the controls that would otherwise type the letter, open a cell editor or run a keyboard search. Grids count as item views, so the cell editor stays as it was whether the window opened with it or not.

For refused rows, GridAnnex::beforeRowCommit currently shows the message and calls m_grid->setFocus(), leaving the current cell where the user was. I fold both the required-column case and the check case into recusaLinha, which takes a column. It moves to that column with a zero-delay timer, once the commit that asked has returned, and only if the current row is still the refused one. For m_spec.check, the checker has no return channel for a column, so I reset m_colunaRecusada before calling it and take it with std::exchange afterwards. Presumably the check sets it. The out-of-range amount path keeps its old behaviour.

In the test I add two disturbances to the matrix: Abre, which opens the other window via its menu item and Ctrl+Shift+Tab back, and FechaOutra, which goes to the other window and closes it with Ctrl+F4. Both must leave the message recorder empty. Abre is skipped for windows with "&Gravar", the same way MenuG is. FechaOutra reaches the other window by the window menu where the window has pages, because there Ctrl+Tab turns the page. perturba now needs the recorder. The choice of the other window moves into outraJanela, and the Annex I revenue row lookup moves into vaiALinhaDeReceita, since a new test reuses it.

altWithALetterTypesNothing finds up to three letters that no menu-bar item, button, label, group box or tab uses as a mnemonic. It presses Alt with each, first on the cell and then inside the opened editor. It asserts the editor's open state and the cell text are unchanged, the focused control holds exactly the typed text, and no message appeared.

refusedRowGoesToTheFieldNamed drives frmAnexo14. Leaving the process number blank, then the expense element, it answers Yes to Ctrl+F4's close question and expects the named message. It then expects the window still open and the cursor on that column of the same row. Typing there should fill the cell while the empenho number stays as typed.